The navigator's run-log list goes stale when a batch job is saved or renamed. The server names a batch's logs after the batch, so after a save, or a rename in the tree, the list keeps showing the old names until something else refreshes it. The list should be read again whenever a batch is stored or renamed there. Separately, the "reconnected to the server" notice pops up while the server is being checked, before the tree and open documents have been refreshed. Because the notice tells the user that changes made meanwhile have been read again, it should appear only once that is true.

Today `ObjectStored` renames the tree item and, for a batch, passes the name to `gBatchController->ShowStoredBatch`, but never touches the run logs. `OnEndLabelEdit` updates the document title and the batch controller's row in the same way. The server names a batch's logs after the batch, so both paths leave the log list showing names that no longer exist. I'll restructure `ObjectStored` to return early for anything that is not `kClassBatch`; other types behave exactly as before. The batch path then calls `FillRunLogs()` after informing the controller, whether or not a controller exists. In `OnEndLabelEdit` I'll call `FillRunLogs()` when the edited item is a batch.

The reconnect notice lives inside `ServerAnswers`. After `CheckServer`, that function takes the reconnected flag and shows `GetReconnectedText` plus any callback failure. It runs before `Refresh` has redone the tree, the documents and the batch controller, so the message claims work that hasn't happened yet. I'll reduce `ServerAnswers` to returning the negation of `SayWhenServerLost`. The notice moves into its own `SayWhenReconnected`, which guards against a null `gServerConnection` and calls `TakeReconnected`, probably consuming the flag so the notice appears once. I'll call it at the very end of `Refresh`, after `gBatchController->Refresh()`. The callback-failure message keeps following the information box as before.

The risk is any caller of `ServerAnswers` that never reaches `Refresh`. For those, the notice would wait until a later refresh, so the callers still need a look. Tests should pin down a few things. Storing or renaming a batch refills the run logs, and storing a non-batch object does not. After a reconnect, the notice appears exactly once and only after the tree has been rebuilt. `ServerAnswers` still returns FALSE when the server is lost.